The sync command still writes all of its messages in hardcoded English, even in a run where the user has asked for Chinese. The affected output covers the dry-run count, "nothing new to send", the watch status lines, folders going away and coming back, missing or unreadable folders, and "stopped watching". The reason text for files that are held back is also English-only. Other commands are being moved to output in the run's language, and sync should match them so that a Chinese-speaking user never gets a mix of the two languages. The machine-readable reason codes must stay unchanged.

Sync's user-facing text is built right now by concatenating English fragments. The dry run prints the size of `choice.to_send` followed by "files would be sent; nothing was sent". An empty send without watch says the board is in step with the folders. `watch_folders` puts one of two status lines on screen: "watching N folders for new images", or "waiting for N new files to settle (name)". It also reports folders that went away or came back, a watch that cannot start, and "stopped watching". `run_sync` reports missing folders, folders not there yet, and unreadable folders. In the held-back loop, `print_left_out` receives `held.detail` directly, and that text is fixed in one language.

The cause is simple: the words live inline, so the run's language setting cannot reach them. Other command files are being moved onto a shared phrase table. There, `say(Say::…, {args})` looks up a sentence keyed by an enum and fills in arguments, and `run_language()` reports the current language. I will use the same mechanism here so every command draws from one table. A sync-local switch on language would duplicate sentences that upload already uses. The unreadable-folder message in particular is word-for-word the same in upload, and both should use one `Say::folder_unreadable` entry that takes the folder and the error.

Counts need some care. Writing "N files" by pasting a number in front of a word breaks in Chinese, which uses a measure word, and it also ignores English singular forms. So I will pass `files_text(n)` and `folders_text(n)` as the argument, not a bare number. The phrase then gets a ready-made noun phrase and chooses the word order itself. The settling line has two arguments, the file count and the terminal-safe filename of the first settling entry. I keep `terminal_text` around the name as it is now so control characters stay filtered.

For held-back files, the left-out row's fourth field should be the explanation in the run's language, not `held.detail`. I will route it through a helper, `held_back_words(held)`, that picks the right words. I still need to check how it treats detail that came from elsewhere, for instance free text from the service, and make sure such text is not thrown away. The mark logic stays as it is, along with the de-duplication through `told_` and the `held.reason` code that JSON consumers depend on. Upload handles unsure journal rows the same way: the stored sentence in a Chinese run, the English summary otherwise.

Besides these call sites, the `Say` enum and both language tables must gain every new key: would_send, in_step, cannot_watch, watching, settling, folder_gone, folder_back, stopped_watching, no_folder, folder_not_yet, and folder_unreadable if it is not already there. The argument counts in each table have to match the call sites. Exit statuses are unchanged. That covers the dry run returning `exit_done`, missing folders returning `exit_usage`, a failed watch returning `exit_failed`, a stop returning `exit_interrupted`, and unreadable folders turning a done pass into failed.

Tests should check that the English output of the existing scenarios is still a sensible sentence with the count and path filled in. The same scenarios run in Chinese should contain no leftover English fragments. Tests should also confirm that reason codes in left-out rows and JSON output do not change with language, and that the settling and watching lines fill in both arguments correctly.